The control input's soil interaction mode, tip restraint and head fixity are used as read, even where the set-up sections overrule them. Examples are a column run, a deck without a SOIL section, or a lone pile. Generation, the load cases, the pile file header and the case reports should all analyse and report the effective settings, and they should agree.

Today every consumer reads the raw control values. Generation, the pile-soil model, the load-case iteration and the spring evaluation in the case report all take b.analysis.mode. Tip springs use b.analysis.itip and tstif. The mesh and the pile file header take b.analysis.kfix, passed in through PileModel::mesh(int kfix). No place holds what the run actually analyses after the set-up sections have spoken: a column run or a missing SOIL section means no soil, and tips are restrained in the second case but not the first. Each stage would have to repeat that logic, and the copies could drift apart. So PileModel should hold soil_mode, a TipRestraint and kfix. Set-up fills them once, and mesh() drops its parameter.

I am keeping the raw fields in AnalysisControl for the echo. kfix leaves AnalysisControl and lives only on the model. The case report now also needs the mode and tips passed in. A test should pin down a column run and a no-SOIL run: no soil springs, tips as expected, and a fixed head for a single pile.